The main window always reads its sayings from Jestrel.Ini, and the saying it shows cannot be copied. I want to drop a single local file on the window and have it become the sayings file, with a saying drawn from it at once. I also want Ctrl+C, and a Copy item on the saying's context menu, to put the saying on the clipboard exactly as it appears. Drops of anything else should be refused. All of this must stay inert while the About dialog is open.

Today Frm_JestrelMain takes only the random source, the launcher and a parent. ShowRandomSaying calls drawSaying with m_random and a callback that sets the label's caption, so the sayings file is probably fixed somewhere below it. To let a drop change the file, the window has to own the path. I'll add a std::string member and a constructor parameter that defaults to "Jestrel.Ini", so existing callers keep working. ShowRandomSaying will then read from that member. A new Form_DragDrop handler stores the dropped path and draws again right away. Later clicks re-read the same path, so edits to that file show up. The dragEnterEvent and dropEvent overrides should accept only a drop of exactly one URL that is a local file naming a regular file. Two files, a web URL or a directory must be refused at drag-enter, with no reseed.

For copying, one QAction does both jobs. It goes on the window for Ctrl+C and on the label with ActionsContextMenu. That way the label keeps NoFocus and still gets a context menu. The action copies shownCaption of the label text, so "&&" becomes "&" and mnemonic ampersands disappear. The handlers run through handler(), like the others, so the About dialog's modality also blocks the copy. Tests should cover both copy paths, every refused drop case, that the drawn caption comes from the dropped file and follows later edits, and that the clipboard stays unchanged while the dialog is up.